The main editor window has no way to take back a mistake. A wrong paint stroke or a wrong pick in the tileset, music or map lists stays until the user reloads and loses everything. I want an Edit menu with Undo and Redo for the loaded room, and every change should redraw whatever it touched, including open side windows. A single drag should count as one step. While here, the File menu should gain Open Recent and Save As, there should be a Help menu, and plain confirmations such as "Rom Loaded" should stop demanding a click.

Right now the window class only knows about edits through flags. The header lists (cboTileset, cboMusic, cboMX, cboMY) just set m_state.Edited = true when activated, so nothing remembers the old value. Painting on picMap goes straight from the press handler to picMap_MouseDown, with nothing that groups a press and the drag after it. The title is set once in OpenRomPath from the file name. A "Rom Loaded" confirmation goes through m_dialogs.Message, which is a modal box.

The editor state already has a History member that gives out gestures and takes a listener, so the window needs to do three things. It has to tag edits with a gesture, react when the history changes, and redraw after a step. I am adding Undo and Redo as public methods alongside cmdSave_Click, plus mnuUndo and mnuRedo actions built by BuildEditMenu. HistoryChanged enables those actions and calls UpdateTitle, so the title can show unsaved state. ApplyEffect takes an EditEffect and redraws what it names. A header-list pick becomes one recorded step through HeaderList_Click, so it is no longer just a flag. For painting, I store m_gesture from History.NewGesture() on press, so every cell changed during the drag lands in one step rather than dozens. The scroll editor and the minimap window get their own m_gesture for the same reason.

Side windows are the awkward part. The SideWindows struct only has reload, which refills a window after a room load. Reload may be heavier than needed, or may reset local view state after an undo. So I am adding an optional refresh callback and routing it through RefreshSideWindow, which falls back to reload when refresh is unset. That keeps existing makers working unchanged. The minimap window gets a Refresh of its own. The listener is a callback into this window, so the destructor must clear it with SetListener({}). Otherwise a history change during teardown would call into a dead object.

The File extras come along with this work. BuildFileExtras puts Open Recent before the save action and adds Save As last, using WithRecentRom and SaveRomAs from the ROM-loading header. RememberRom runs after a successful open. Inform sends short confirmations to the status bar. The Page Up/Down room and area steps move out of the View menu into BuildNavigation. Their declarations move into the new navigation group, with the parameter renamed to delta, and I will check that they still refuse to step past either end.

Tests should pin down several things. A press-and-drag undoes as a single step. A header-list change undoes back to the previous value and redoes forward. Undo and Redo are disabled when there is nothing to step. A side window gets refresh when one is provided and reload otherwise. Destroying the window leaves the history without a listener. Opening a ROM puts it first in the recent list exactly once.